The payments accounting transfer also picks up payment documents that were paid through a payment remittance. The remittance's own window already posts those documents, so their payments reach the accounting twice. The payments transfer should leave any document that belongs to a remittance out.

Today PrepararConsulta selects payment documents by state and company, with only the range conditions on top. A document whose REMESA is set is therefore listed next to the ordinary ones. The remittance window posts those documents too, which makes a double entry. The simplest fix is one more fixed condition in the base WHERE, "D.REMESA IS NULL". I prefer that to a new criterion in CriteriosPagos or a range in CondicionesSeleccion, because the exclusion is never optional: the window must always leave out a document paid through a remittance.

In the test I extend the existing selection test rather than write a new one. I add a sixth payment attached to a remittance made by m_fx->remesaPago. It fits the document range, and with no CONTABILIZADO given it probably falls into the unposted set. The expected amounts should therefore not change: 6.0 must never show up. I rename the test so that its name says remittances are outside the selection.